When a firmware file is read fine but has nothing to program (a zero-byte file, one with only blank lines, or an Intel HEX file that is just its end-of-file record), the log's first error line says it "Can't open FILE." That sends users looking for a missing file or a permissions problem. The log should instead say plainly that the file holds no firmware. Files that really can't be opened or read keep today's line. A truncated Intel HEX file should also be reported as cut off.

Today every failure in `LoadFirmware` starts with `kLineCantOpenFile`, and the reader's reason follows on a second line. That reason already tells "holds no data" apart from real faults, but the headline hides it. I want a second fatal line, `kLineNoFirmware`, next to the other log constants. I won't reword the existing line, because a missing file name, an unreadable file or a malformed record still calls for "Can't open FILE." The `LoadFirmware` comment has to name both headlines, and it should still say nothing has touched the port. The implementation then has to pick the new line only when the read succeeded but produced no data. I'll probably key that on the reader's result, but I still need to check how it separates the two cases.

For the reader, a record that runs into the end of the file with no line end after it, made only of hex digits and shorter than its length byte asks for, now reports that the file ends early, with the digit count once its length byte is there. The message for a missing end-of-file record is reworded to match. A cut-off file is still a fault, so it keeps the "Can't open FILE." headline. The form test should pin down all four cases: blank, zero-byte, end-record-only and cut-off.